When the client quits while a RustDesk support session is still in progress, the blocking call keeps running. It goes on waiting for RustDesk's window to close, polling for its ID, running --get-id, or sleeping before it connects. Quitting therefore waits on that work, which can take many seconds. The call should notice the shutdown, stop waiting right away, return an error, and start nothing more. Tests also need a way to choose which process name a session kills, so they do not touch a real RustDesk.

Today run_rustdesk_support blocks on the runtime's blocking pool with nothing that can interrupt it. The host path calls stop_running_rustdesk, which kills processes and then polls every 100 ms for up to 5 s for the window to go away. It then calls read_rustdesk_id, which tries the installed copy every 300 ms for up to 12 s before asking the found executable once. The viewer path waits in wait_for_rustdesk_window for up to 10 s and then sleeps 150 ms and 2 s with plain std::this_thread::sleep_for. Each of these stages ignores shutdown, so a quitting client stalls behind them.

I'll thread a std::stop_token from run_rustdesk_support down through read_rustdesk_id, wait_for_rustdesk_window, stop_running_rustdesk and run_rustdesk_get_id. Every plain sleep becomes the runtime's stop-aware sleep_for, which returns false on a stop. The token defaults to empty, so existing callers and tests keep compiling. I prefer this to checking a flag between steps, because a single 10 s --get-id run or a 5 s window wait would still block quitting. That is why run_captured needs the token too. After stop_running_rustdesk returns, its "never fails" contract hides whether it stopped early, so each session path checks stop_requested itself and returns the "RustDesk task was stopped" error before launching anything. RustDeskPlaces gains the image name used for killing, defaulting to platform::kRustDeskImageName, so tests can aim the kill at a harmless process.

Tests should pin down a few things. A stop requested during each wait returns promptly with an error. No launch happens after a stop. The default image name is the platform's. Calls with no token behave exactly as before.